The CLI's JSON output (design and check reports) is assembled by hand from string fragments and a homemade string escaper. It should be real, well-formed JSON that tests and downstream tools can parse and compare structurally, not just substring-match.

This file holds JsonString, a hand-rolled escaper. It quotes the text and escapes the quote, the backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00 followed by two hex digits. Everything else, including non-ASCII bytes, is copied through unchanged. The CLI probably stitches its JSON together around this helper. That is why the tests today can only search the output for exact substrings such as "passed": true.

I am moving JSON emission to nlohmann::json, probably its ordered_json so that keys keep their order (the design test checks that "sides" comes first). The library does its own escaping, so JsonString goes away along with its declaration. The header comment stops listing JSON among the places where the model's numbers are formatted. Every caller of JsonString still needs a look to confirm none remain. The tests should parse the output and compare values structurally: the height and frequency text/value pairs, the line object, numeric SWR fields, the sanity "passed" flags, and tuned scale and resonance within a tolerance.